Printed listings currently come out one way only. The paper is always upright, the margins are always an inch, and the table is laid out at its stored column widths and its usual text size. A wide listing runs off the right edge with no warning, and nobody can turn the page across, narrow the margins, shrink or enlarge the text, or fit the columns to the paper. I want a page setup that covers orientation, margins, fit to width and text size. The preview and the PDF should both follow it, a listing too wide for its page should draw a warning, and the default settings should print exactly as today.

Today the composer takes the listing, the page options and a paper size. Everything else about the geometry is probably fixed: portrait, one-inch margins on every side, the header placed inside the top margin, and columns at their twip widths starting from the left margin. The new setup travels on the page options as an optional paper, an orientation, margins in points, a fit flag and a percentage. The composer has to read all of these rather than its constants. Since the document already reports its page size in twips, turning the paper means swapping that size, and the preview, the PDF and any other code using that size will follow it.

I keep the margins in points because that is how Qt's page layout expresses them, and I convert at the document boundary. There, 72 points is 1440 twips, and the header sits at half the top margin, so its position is margin times ten in twips. For fitting I scale the columns so the table's right edge meets the page width less the right margin. I prefer that to reflowing or dropping columns, because the grid lines stay where the proportions put them. The text size is a separate percentage that scales the rows' font, and it should not touch the column widths. Keeping the two apart lets a fitted table still carry larger or smaller text.

The edge cases I care about come next. Default settings must reproduce the old layout exactly, with the table ending at 7440 twips on Letter for these columns. A table far wider than the page must not warn once it is fitted, because fitting already solves the problem, even at 120 % text. Unfitted at 80 %, it must warn, and its right edge must stay at the real, overflowing position (43440 twips) rather than being clipped. Landscape A4 with half-inch margins must fit to 16838 less 720.

Around this work, the store needs a page setup group that loads with defaults and tells the user about each unusable value. The main window needs a Page Setup command in the preview, and the widthWarning check needs to be exposed so that the window can show it.

The test should be data-driven over paper, orientation, margin, fit, percent and a name column width. For each case it should check the page width in twips, that landscape is wider than tall, the rightmost vertical grid line within a twip, a file row's pixel size, the header's position and whether a warning appears. For the landscape cases that are not too wide, it should also compare the PDF against the preview, so that the turned page is drawn the same way in both.